The "Raporla" button on the cheques page is always clickable, even when the reports window it should open is not available yet. Until that window can be opened, the button should appear disabled, so users are not offered an action that does nothing.

In ChequesPage::buildUi the report button, m_report, is created next to kaydet, duzelt, sil and the others and is left enabled without any condition. Its job is to open the reports window on the cheque page. When no factory for that window is registered, clicking it can do nothing useful. The cleanest guard is to ask gui::hasWindowFactory for core::WindowRegistry::Reports when the button is built and set its enabled state from the answer. I prefer this to hiding the button or showing an error on click, because it keeps the layout stable and signals that the feature is pending.

The check runs once, in buildUi. If the reports factory is registered later, the button probably stays disabled until the page is rebuilt, which I should look into. A test should pin down two cases: with no Reports factory the button is disabled, and with one registered before the page is built it is enabled.